The selected inverse of the normal matrix is built straight from the raw factorization. Now that the network keeps the sparse normal matrix, with its factor and its ordering, from one linearization to the next, the inverse should be built from that kept object. Its entries must still map correctly back to the unknowns' original order.

Today SelectedInverse takes the raw factorization. It copies L's nested sparse matrix and takes the permutation from permutationP().indices(). It reads the diagonal d from vectorD(). It then fills Z column by column from the last, using the recurrence in the comment. LinearizedNetwork is moving from holding a NormalEquations::Factorization to holding a SparseNormalMatrix, which ReleaseSparse hands back to Factorize. So SelectedInverse should take that same object. It reads L and d through normal.Factor() and the permutation through normal.Order(). I could pass Factor() alone and keep the old signature, but the ordering now probably belongs to the sparse normal matrix rather than the factor. Reading it from Order() keeps one source of truth.

The key risk is that Order() must be exactly the permutation the factor was computed under. If it is not, every Zᵢⱼ lands on the wrong pair of unknowns. Callers that construct SelectedInverse still need a look to update them. A test should compare the selected diagonal and the entries on L's pattern against a dense inverse of N. It should use a non-trivial ordering, and also run after MovedTo has reused the kept matrix.